The connection pool and the code that opens and parks pre-connected sockets only build on POSIX systems. They use raw int descriptors and call poll, getpeername, close and errno codes directly. The HTTP client should build and behave the same on Windows too, without POSIX-only headers.

Today ConnectionPool holds parked sockets as int. It uses -1 to mean no socket, takes a socklen_t length, and the header includes sys/socket.h. The source compares peers with a local SamePeer over sockaddr_in and sockaddr_in6, and checks liveness with poll using POLLRDHUP, which is Linux-specific. It calls getpeername and close directly. The exchange code does the same with socket() plus SOCK_CLOEXEC, ECONNREFUSED, ECONNRESET and strerror. On Windows a socket is a SOCKET handle, not an int. There, -1 and ">= 0" tests are wrong, and close() does not close a socket. So I'd rather not sprinkle ifdefs through each file. I'll put a Socket type, a kNoSocket value and small wrappers in one shared socket-calls header: open, close, peer address, same peer, still open, and error classification.

The header then declares ParkSocket(Socket) and TakeParkedSocket(const sockaddr*, int) and stores Socket in ParkedSocket. Every sentinel check becomes a comparison with kNoSocket, never a sign test, because SOCKET is unsigned. TakeParkedSocket currently returns -1 early when length is below sizeof(sockaddr_in). With the length passed into SamePeer, that guard probably belongs inside SamePeer, which still needs checking. Exchange's parkedSocket_ and the client's preconnect need the same type. Tests should pin down that a parked socket is handed back only to the same address and port, and that a socket the peer closed gets closed rather than returned.